The noted-houses unit test, which checks that every rung finds what a full look finds, draws its grids from the first few entries of the shared puzzle collection (a capped count from "hardest"/"unique" files). Those entries are not chosen for coverage, so some rungs or guessing paths may never be exercised. The test should instead run over a dedicated, curated set of grids per size that needs every rung and also needs guessing.

Right now `puzzles` opens a file under `PUZZLES_DIR` and reads at most `count` lines, and the test picks `9x9_hardest.txt`, `16x16_unique_45pct.txt` or `25x25_unique_55pct.txt` depending on `SQ`, taking 11 grids for 9x9 and 3 for the larger sizes. That ties the test to files that belong to another purpose. Their first few lines were never vetted to hit every rung, and if someone reorders or regenerates them, coverage quietly shifts. The cap also exists only to keep runtime bounded on big files, which hides whatever the selection is missing.

I want a small per-size file under a unit-test grids directory that holds exactly the grids worth walking, so I can read every line with no cap. I'll rename the helper to `grids_of`, point it at `GRIDS_DIR`, drop the count, and choose `9x9.txt`, `16x16.txt` or `25x25.txt`. The build has to define `GRIDS_DIR`, probably next to the existing `PUZZLES_DIR` definition, and the three files have to exist, each with puzzles that need every rung and some guessing. `walk_solve` stays as it is with its 1500 pass limit. The `ASSERT_FALSE` on an empty list still guards against a missing or mistyped path.